The GUI tests each carry their own copy of a polling wait helper that takes bare integer milliseconds, and the same goes for settle loops and closed-port helpers. This is duplicated and easy to misread. I want one shared helper used everywhere, with timeouts that state their units.

Today several test files define their own waitFor, and some also a settle, as loops over QCoreApplication::processEvents bounded by a QElapsedTimer and an int millisecond count. Two files give waitFor a default of 20000, and this fault test passes 30000 for the slow channel page. The other files are moving to a shared waiter with std::chrono durations. So in this file the only thing that has to change is the call site. I add a using-directive for std::chrono_literals and write 30s instead of 30000. The timeout stays thirty seconds, and the assertion message, the playersRunning check and the settings check stay as they are.

I am not keeping an int overload next to the chrono one. That would let bare numbers creep back in. It could also make calls ambiguous or let them pick the wrong meaning without warning. Other call sites probably still pass integers, so I need to sweep the fault tests to find them. The test itself should still pass unchanged. What it guards is that the channel label still appears within thirty seconds.